The session already knows a standard and an enhanced analysis engine, but the window gives no way to choose between them. Users want to switch engines from the Event/Analyse menu, see which one is in effect, and have a loaded trace analysed again by the engine they picked.

Today the dialog can only run the analysis through RunAnalysis, which applies session_.Analyse() with whatever engine the session holds. The session stores an engine_ and offers SetAnalysisEngine and Engine, but nothing in the dialog calls them, so the choice never reaches the user. I am adding two menu commands, StandardAnalysis and EnhancedAnalysis, and routing both through one ChooseEngine(engine) handler. It applies the session's result, updates the check marks, and re-runs the analysis only when session_.TracesLoaded(), so choosing an engine with no trace loaded does not fail. ShowEngineChoice sets both items from session_.Engine() instead of from the argument. That way the marks follow the session's real state even if it refuses the change.

This needs the new Command values and kCommands entries, a SetChecked method on the command bar that makes the action checkable, and the RunCommand cases. Startup can choose the enhanced engine from options.engine by running the same command, and a report footer names the engine that built the event table. A test should check that each command checks exactly one item, that the trace is re-analysed only when one is loaded, and that the footer text matches the engine.